The help link in the About box fails without a word. If the help page is missing from disk, or no program on the desktop takes HTML pages, the user clicks the link and nothing happens. We want the link to be labelled «Справка» and to open the help page when it exists. When it cannot, a message should name the page and give the reason: either the page is not found, or no program on the desktop opens HTML pages. The mail link keeps opening a mailto address, and its tool tip must still carry the support address.

Today the About box test only checks two things. Clicking Label5 before any documentation file is set opens nothing. After SetDocumentationFile, a click hands the file's URL to the LinkOpener, and the label's tool tip equals the path. The test uses a path that does not exist and still expects it to be opened, so the box probably never checks the file is there. The recording opener always returns true, so nothing shows what the box does when the desktop refuses the URL. Most likely the return value of Open is ignored. Either way the user gets silence, which is the complaint.

I want two distinct failures, each with its own message through the prompts. First, a missing page gives "Справка программы не найдена: " followed by the path, and the opener is not called. I check the file before handing it off, rather than relying on the opener, because the desktop may "open" a missing file and then show its own error, or no error at all. Second, an existing page the opener refuses gives "Не удалось открыть справку", the path, and the note that no program on the desktop opens HTML pages. That covers a bare desktop without a browser. On success no message appears. The label text becomes "Справка" instead of a file-ish caption.

For the test, the recording opener gets a flag that controls what Open returns, defaulting to true so the other tests keep their behaviour. The help test builds its page path in a QTemporaryDir and sets it before the file exists. It then creates the file with QFile, clears the messages, and clicks again to see one opened URL and no message. Last, it flips the flag and expects the second message exactly. I stop asserting the help label's tool tip equals the path, since that is no longer the point of the test.

The mail label's tool tip is also affected. A related change makes outside text show as plain text and escapes the tool tip so an HTML tag in the support address is not rendered. The tool tip may therefore carry more than the bare address, so the mail test should only require that the tip contains "help@tervika.example". The visible text and the mailto URL stay checked exactly as before.